The Undo and Redo menu items always show in English. Their text is built by putting the verb, a space, and the name of the step together, which also fixes the word order. The items need to be translatable like the rest of the UI, and a translator needs to control where the step's name goes, because not every language puts it after the verb.

Right now syncActions in EditCommands sets each action's text with a fixed QStringLiteral verb, "&Undo" or "&Redo". When the action is enabled, it appends a space and the step name from undoName() or redoName(). Nothing goes through tr(), so a translator never sees these strings. Wrapping only the verb in tr() would not be enough, because the concatenation still hard-codes the English order of verb then step. Instead I will give each action two translatable strings. One is the bare verb, used when the action is disabled. The other is "&Undo %1" or "&Redo %1", filled in with arg(step), so a translator can move %1 or the accelerator wherever the language needs it.

The lambda gains a verbAndStep parameter. Enabling and disabling stay as they are. The other UI strings are becoming translatable at the same time, including the menu texts, print messages and file dialogs. A test should check that an untranslated build still shows "&Undo Foo" for a step named Foo, and plain "&Undo" when undo is unavailable.